The os_log compatibility tests have grown into many small cases that overlap. Several lines repeat what a neighbouring test already proves: an extra error line that shows nothing new about redaction, explicit enabled-state checks just before calls whose silence is checked anyway, and a separate test that captures subsystem and category when the standard-error test can show the same. I want the suite cut down to a few focused tests that still pin public/private redaction, format handling, disabled types, `os_log_create` reuse and the typed standard-error output, so it reads as a clear contract for the shim.

Today the file has six tests. The first logs four lines and checks redaction and entry types. The second checks widths, precisions, size modifiers, `%.*s` and a null `%{public}s`. Then come the disabled-type test, a test that `os_log_create` returns the same handle twice and that entries carry subsystem and category, a four-thread test expecting 200 captured lines, and a test of the text written to standard error. Each of the first five builds its own `OsLogCapture`, and much of what they check overlaps.

The first two tests fit together. Both log through `os_log*` and compare `capture.messages()` against a list, so I move the format line and the null-string line into the first test. Its expected list becomes five messages and the entry count goes from 4 to 5. I drop the `HasProperty` error line. It is one more `%{public}s` plus `%u` case, which the first line already covers, and its error type is already checked on entry 1. The three type checks on entries 0 to 2 stay as they are. The merged name says all three things the test now proves.

In the disabled-type test I remove the three `EXPECT_FALSE(os_log_type_enabled(...))` lines. The test is about the macros skipping argument evaluation and producing no output. The empty-messages check, and probably a check on the `evaluated` counter in the lines between, already fail if any of those calls gets through. `EXPECT_TRUE(os_log_type_enabled(OS_LOG_DEFAULT, OS_LOG_TYPE_ERROR))` after `reset_os_log_types()` stays, because it is the one check that the reset really restores the type.

I fold the subsystem-and-category test into the standard-error test. The stderr line `Error [com.example:io]: late` already shows that a created log carries both names, and I keep the identity check by comparing two `os_log_create("com.example", "io")` calls there. I could instead keep the capture-based test and drop the stderr prefix check. But the stderr format is what a user actually sees, and it covers both names in one assertion. I do lose a direct check on the `subsystem` and `category` fields of captured entries. Any other test that reads those fields still needs a look to see if it leans on this one. I also compare `GetCapturedStderr()` inline, with no temporary.

I delete the multi-threaded test, and with it the `<thread>` include. It only counted lines. It never checked their content or order, so it mostly showed that nothing crashed. If concurrent capture is a property the shim must keep, it belongs in a targeted test, not a line count. This is a judgement to confirm, because no other test in this file starts threads.

The merged expectations must stay exact. The format line keeps `%5d` right-aligned as `   42`, `%-4u` left-aligned as `7   `, `%08.3f` as `0003.142`, and the full unsigned 64-bit maximum for `%llu`. It keeps `%.*s` redacted to `<private>`, because the string is dynamic and has no `public` tag, and `%%` as a literal. The null public string must still print `(null)`. The stderr output must stay exactly two lines, with the default log printing no bracketed prefix. This same clean-up also runs through the protocol, end-to-end and client test files, so this file should follow the same trimmed style.